Form rows in the main window grow wider when they hold long text. This happens with a user-given title, a display's system name, or a fact value like a long file name, and the row can overflow or push its control out of view. Titles should stay on one line and cut with "…". Fact values should elide in the middle, so rows never widen past their space.

Right now twoLineLabel and labelled build plain QLabels for their titles, and RenameRow does the same for its system name. A QLabel's size hint is its full text width, so a long name a person typed widens the row. fact uses selectableText with word wrap turned off and right alignment, so a long value such as a file name overflows beside its label. I plan to switch the titles to ElidedLabel limited to one line. I also want a shared helper in the header, letShrink, that sets only the horizontal size policy to Ignored and keeps the rest of the policy, so height-for-width still works. RenameRow needs the helper too, which is why it goes in the header and not in a local namespace.

fact gets a FactValueLabel that middle-elides. Its row is built as its own box: the label takes stretch 0 and the value takes stretch 1, spaced 12. That way the value takes whatever room the label leaves, and row() does not size it. Callers that look the value up by name will get a FactValueLabel, so the file tools view's sampleValue_ type changes to match. Tests should check that a long title or value leaves the row width unchanged, and that the value can still be found by its object name.